In the WAV playback helper, the member that holds the audio description returned by SDL_LoadWAV is called `spec`. That name says little about what it holds. It should be named for what it is, the WAV file's audio format, so the playback code reads plainly. Playback must not change.

Today `SdlSoundPlayer::playWav` fills a local `WavData` by calling SDL_LoadWAV with `&wav.spec`, `&wav.buffer` and `&wav.length`. It then passes the same `&wav.spec` to SDL_OpenAudioDevice as the desired format, queues the buffer and unpauses the device. The field is the format read from the file, and the device is opened with it. "spec" only echoes the SDL type name `SDL_AudioSpec` and does not say that role. Calling it `format` makes both call sites read as "load the file's format, open a device with that format".

This is a pure rename within `WavData`. The type, its default initialisation, the buffer and length members and the destructor stay as they are, and so do the loading and device-opening calls apart from the member name. I also considered renaming the struct itself, but `WavData` already fits. I still need a quick search to confirm no other code in the project touches `WavData::spec`; it sits in an anonymous namespace, so any other use is probably in this file only. No new test is needed. The existing sound tests should simply still build and pass.